The undo/redo enable checks in the tile editor cast away const on the undo document just to ask its history whether undo or redo is possible. That hides intent and invites misuse. The checks should read plainly without const_cast, and unused includes should go.

In TfrmTileEditor::IsEnabled, the CanUndo and CanRedo cases store the result of undoDocument() in a pointer-to-const T_TnC_Ancestor. They then const_cast it back to call History().canUndo() or canRedo(), because History() is evidently non-const. The document is not logically const here: IsEnabled is a const query on the editor, not on the document. I am dropping the const qualifier on the local pointer so History() can be called directly. The short-circuit order stays the same: nullptr check, then HasHistory(), then the query. I need to confirm that undoDocument(), which is callable from this const method, returns a non-const pointer. If it does not, I adjust its declaration rather than adding a const overload of History(), since that touches shared ancestor code. The QPointer include looks unused in this file, so I remove it and rely on the build to confirm.

Tests should show that undo/redo enablement is unchanged. With no document, or a document without history, both rules are false. With history, they follow canUndo() and canRedo().